The dimension tool only draws vertical dimensions, measured along the axis angle plus 90. A horizontal dimension along the axis angle is wanted too. Each orientation should keep its own saved settings, so that using one does not overwrite the other's stored dialog values and window position.

Right now DimensionSession has a default constructor. FormShow always points DatFile at ProgramFolder + "selvan.dat", and FormClose calls RunGaibuProc with no orientation, so every run builds the vertical dimension. The geometry code passes theta around and uses Rotated directly, which assumes the dimension line runs at theta + 90. I want the horizontal dimension to be the vertical one drawn in a frame turned a quarter turn. Making that quarter turn an exchange of coordinates, and not a rotation by 90 through RotatePoint, avoids the tiny noise that appears at axis angle 0. That noise would break exact coordinates.

The session takes an Orientation once at construction and keeps it const. It picks the settings file name from it with SettingsFileName and passes it to RunGaibuProc. Defaulting to Vertical keeps existing callers and the existing file name working, though I should check that SettingsFileName still returns selvan.dat for Vertical. The golden-test helper RunOk needs an orientation parameter so it can check the output lines and the right settings file. Tests should pin down that a horizontal run at angle θ matches the vertical output at θ − 90, with exact coordinates. They should also pin down that each orientation writes only its own settings file.